The upload manager must never be stopped from signing in by what it finds on disk. Today a task file or session.json that holds huge numbers, wrong types, very deep nesting, or that is not a plain file (a folder, FIFO or device) can probably break Init, lose good jobs, or leave junk behind. A token lifetime near the 64-bit limit probably wraps the expiry into the past. After a refused Init, CreateTask may still produce a job and leave a folder behind. The wanted outcome: bad input is tolerated or set aside, the session is rewritten, the expiry never wraps, and a refused Init creates nothing.

Other modules (web folder caches, persisted config, upload history, the registry store) are getting the same kind of test: loop over every hostile case, plant each one at the real path, start the component and check what is kept, what is set aside with a .bad suffix, and what is rewritten. The upload manager has two files of its own to cover this way: the per-job task files under upload/ and session.json. It already handles a plainly damaged file, since an earlier test sets aside "not json at all" and skips a folder named x.json. The hostile set goes further, and I still need to check how the task loader and the session reader react to each case, especially wherever they convert a JSON value to a 64-bit integer.

My guess is that the likeliest failures are numeric. A value of 2^64 or 1e19 in a size, offset or tokenExpire field probably reaches an integer conversion that either throws or gives a garbage value. I want such a value to count as "no usable number": the task still loads, because meta.src and the upload id are valid, and its source must still equal the video path. Wrong types (an array where an object belongs, a numeric id) should lose the job but should not set the file aside, because the file is still valid JSON. Only deep nesting, which is read but cannot be parsed, gets set aside. Anything that cannot be read at all, like a folder, FIFO or device, stays where it is, and the task-file check uses symlink_status so that a planted link is not followed.

For session.json the rule is similar but the outcome is firmer. It is set aside unless it parses, which covers the number shapes and wrong types. In every case Init must succeed, a regular session.json must exist afterwards, and token_expiry() must be in the future. So sign-in always goes through and writes a fresh session over whatever was there. The loop removes base_ before each case so results do not leak from one case to the next.

The expiry arithmetic needs its own case. An account whose tokenLifetime is INT64_MAX, added to the current time, overflows if done naively. The expiry should saturate at INT64_MAX, and an access token should still be recorded. I should check that the same clamping holds wherever now plus a lifetime is computed.

The last gap is the state after a failed or ended sign-in. After Uninit, CreateTask must return nullptr. A user id of "../other" must make Init refuse, even with a base path that contains a space. After that refusal, CreateTask must still return nullptr and the upload folder must stay empty. Nothing may be created outside the user's own folder, and no half-initialised directory may be left behind. I'll have to trace where Init records the user folder and make sure a rejection clears it rather than leaving the old value.

The tests should pin down the job count per case and the source path of a loaded job. They should check which files are set aside and which are left alone, that session.json is a regular file with a future expiry, that the expiry saturates exactly at INT64_MAX, and that a refused Init creates nothing. Each case carries SCOPED_TRACE so a failure names the hostile shape.